The picture printed at the top of reports is today a plain image field on the workstation. The logo choice, the diagnosis page, the reprint in the records page and the test fixtures all overwrite it or copy it out directly. Nothing marks the moment it changes, so there is no single place to know or act on the new logo. The report logo should become a value of its own that is changed and read through one narrow, named way. What gets printed must stay the same: the built-in logo, the user's own picture, or none when switched off.

Right now `Workstation::logoPicture` is a bare `QImage`. `LogoSelection` keeps a `QImage &m_reportLogo` and assigns to it in `show()` and `switchOff()`. `DiagnosisPage::reportData()` passes the field straight into `ReportData::fromExamination`. `MainWindow` hands `offerReprint` a lambda that returns the field. The `Filled` fixture assigns `logo::builtIn()` to it. Because it is a bare image that anyone can overwrite, there is no single place where a change to the report logo happens.

I want to give it a type of its own, `ReportLogo`, with `set(const QImage &)` for writes and `picture()` for reads. All assignments go through `set`, and all uses read `picture()`. Later, anything that has to follow the logo, such as a notification or a guard on what may be stored, has one spot to live in. I could leave the field as a `QImage` and add a separate notifier that each writer must remember to call, but the code already shows three different writers. A forgotten call would fail silently. Wrapping the value means a writer cannot skip the choke point. I also don't want to turn `Workstation` itself into the owner of a signal just for one member, so a small value-like holder is the narrower step.

The wider edits follow from that. `LogoSelection` keeps its shape: its constructor and member take `ReportLogo &` instead of `QImage &`, and its header includes the new one. `switchOff()` stores an empty image through `set(QImage())`, and `show()` stores the chosen picture through `set(picture)`. `m_shown` stays a plain `QImage`, because it is the picture last chosen, not the report logo. The diagnosis page and the reprint lambda read `picture()`. The reprint lambda still fetches the logo when it is called, not when the page is built, so a reprint uses whatever logo is current at that moment. The fixture uses `set(logo::builtIn())`. I still need to check the rest of the project for other readers or writers of `logoPicture`, such as the startup code that loads the saved choice. Those have to move over too, or they will stop compiling.

Edge cases: switching the logo off must still leave a null picture, so `picture().isNull()` has to hold after `set(QImage())`. It must not fall back to a default. When a file cannot become the logo, the existing 50×50 green picture must stay untouched. That means the failing path must never call `set` at all, not even with the old image, in case `set` later gains side effects. Choosing the custom radio button without a user picture keeps the built-in 106×106 one. That is `LogoSelection` logic and must not change.

The logo-choice tests only change how they read the value: each size, null and pixel check goes through `picture()`. They should go on pinning what they pin today. The built-in logo is 106×106 at start. Unticking gives a null picture. Ticking again restores the last choice. A wide 200×100 PNG is printed as a 200×200 square, with red at the centre and white padding near the top. The right-button path brings back the user's picture. Flipping between the default and custom radio buttons swaps between 106 and 200. The rejected-file test still expects the earlier green 50×50 logo.

Because this is a pure restructuring, the bar is that every one of those expectations holds unchanged after the rename of access. If `ReportLogo` later reports changes, a dedicated test should cover that separately instead of being folded into these.